Shared installer infrastructure is spread across several directories. The engine, logging, path and registry helpers sit under app/, product_registry_key and process_control under windows/, run_captured and package_locations under package/. Low-level pieces look like app- or platform-specific code. They should live together in one clearly named foundational location, so dependencies read honestly and stay easy to follow.

Right now this translation unit includes its own header as "app/installer_engine.h". It pulls adb_port, console_report, destination_selection, install_log, path_helpers, progress_report, registry_access and text from app/, and the product registry key from windows/. It also includes placement/interrupted_operation.h. The engine is a dependency of many callers, so having it under app/ inverts the layering. The product registry key is plain shared code, not Windows-only glue. I'm consolidating these into base/ rather than leaving partial aliases or forwarding headers. A clean move keeps one canonical path per header and avoids stale includes lingering.

Here I rewrite every include to base/ and re-sort alphabetically, which puts product_registry_key before progress_report. I also drop placement/interrupted_operation.h. I believe nothing here uses it, but I still need to confirm that. Every other includer of the moved headers has to be updated in the same sweep, along with the build file lists. The check is a clean full build with no leftover app/ or windows/ includes for moved headers.